A saved INI store does not always read back as it was held. Suppose a file without a mark decodes throughout as neither CP932 nor UTF-8, for example because of a stray byte above sections named in UTF-8. The first save can then produce a file that reads with other characters. Keeping undecodable bytes can also make the saved file read back differently after a write, or after a switch to UTF-8. Saving should always produce a file that reloads exactly as the store held it, and that saves to the same bytes again.

Load today reads an unmarked file that is neither CP932 nor UTF-8 throughout line by line as CP932, and keeps the bytes that no character stands for. A save writes only what the store keeps. The dropped lines, such as comments or text before the first section, may have been the only bytes that were not UTF-8. The next load then takes the file as UTF-8. The fuzzer even excuses such inputs. Kept bytes cause trouble in two more cases. A write can replace the only non-UTF-8 value. A character CP932 lacks can flip the file to UTF-8, and then the kept CP932 bytes read as something else.

I pull the encoding choice out of Load into Decode(bytes). For the mixed case, Decode parses once, encodes what a save would write, and falls back to UTF-8 if those bytes would not read back as CP932. Before saving, KeepOnlyBytesThatReadBack decodes the encoded output with a throwaway store. If the text differs, it clears every kept raw header, key and value and writes the characters themselves, U+FFFD included. That gives up all byte preservation in the store, but only when some kept bytes would break the read-back. The tests should cover those three inputs, and the fuzzer can then check every input without exception.